The tarvex viewer always shows the pictures of the images a report refers to, in the window, when printing and when writing a PDF. Sometimes a user wants only the report text, for example a lighter print, a smaller PDF, or a view that avoids loading many referenced images. Today there is no way to ask for that from the command line. A `--no-images` switch is wanted. It should work with each way of running tarvex, and the usage text should describe it.

Right now parseCommandLine registers --ini, --print, --pdf, help and version with the QCommandLineParser. It fills the CommandLine result from those options and checks that --print and --pdf are not both given. Nothing in it controls whether pictures are shown, so the loader presumably always fetches them. commandLineHelp gives three usage forms (window, --print, --pdf) and a short description of each option.

I will add a plain no-images switch that takes no value and register it with the other options. After parsing I set result.images to the negation of isSet, so the default stays "with images" and existing invocations behave as before. That needs a new images member on CommandLine in the header, and it should probably default to true so code that builds a CommandLine by hand still gets pictures. In main, the frame's loader gets setPicturesWanted(line.images) just before the batch or window run, so one flag serves all three modes. I prefer a negative switch to a valued option such as --images=on|off because the only useful change from the default is turning pictures off. The switch does not conflict with --print or --pdf, so it needs no new mutual-exclusion check. When --pdf writes an encapsulated PDF document byte for byte, the switch has no effect there, and that is acceptable.

The help text gets [--no-images] in each of the three usage lines plus a line explaining it. These strings go through QCoreApplication::translate, so translations will need updating. Tests should check that parsing without the switch gives images true, that --no-images gives false together with --print, --pdf and in window mode, and that the help text mentions the switch.